On landscape screens that are not very wide, the Moon pictures come out small in the full arrangement. The band of shared controls under everything takes height they could use. The Moons' columns are sized only to their narrowest words, so read-out lines wrap and the surface-law switch drops below its title. In portrait, the charts often find no room under the Moons. In the Moons-only arrangement, the switches sit far away at the bottom of the window. The Moons should stay as large as the screen allows, the words should read cleanly, and the charts should still appear where they can.

Today `landscape()` flows every shared item into one band across the bottom. In the full arrangement that band includes the intensity and angle settings. Whatever is left above it is the Moons' height. The disc and column are then found by a three-pass loop. The column starts at `moon_words_min_width()` and widens only to match the disc. So even when there is spare width, the read-out is broken into short lines. That makes the words taller, which in turn shrinks the disc. On a narrower landscape window the disc ends up well below what the height could give. The charts also ask for 10.4 lines each, so rows fall away early.

I want the column chosen from the words first. A new preferred width is the widest read-out line, or a law title with its choice box beside it. It is clamped between the minimum and what the width leaves after the study area's share. The disc then takes the height the words leave at that width. The disc is capped by the Moon share, and the column is widened to the disc if the disc is wider. This is a single pass instead of the loop, because the column no longer depends on the disc except through that final max.

I also want to try a second plan when the disc is under about 0.43 of the shorter side. In that plan the two settings move out of the bottom band and go to the top of the charts' side. That frees the band's height for the Moons. I'll wrap the planning in `plan_landscape(bool)` so both options can be computed and compared. The moved plan is taken only if its disc is more than a pixel larger. When `settings_beside` is set, the study's minimum width must also cover the settings' minimum widths. If the columns leave too little width for them, the plan marks itself infeasible with a disc of -1, so the comparison can never pick it. When placed, the two settings go side by side if both minimum widths fit, and one above the other if not. The study starts below them and gets correspondingly less height. `shared_items` gains a flag to leave the settings out of the band. Measuring a flow needs a const wrapper, because `flow` is not const, even though it only measures when its draw flag is false.

To leave the charts room, I'll lower the Moon cap from 0.55 to 0.5. The chart minimum becomes 9.5 lines by 15 columns, named constants shared by `study()` and the portrait row estimate. In portrait, the floor that keeps the Moons large drops from 0.45 to 0.415 of the side, so one chart row fits more often. With the Moons alone in portrait, the switches belong next to Moon B under its words rather than at the window's foot. Moon B's row height must include them so the words still centre against the disc. The portrait band's last `flow` argument becomes redundant, because that band now only exists in the full arrangement.

Edge cases: there may be no notices and an empty band. A very short window can leave the disc at zero. A study too narrow for both settings side by side must stack them. The moved settings must not push the study's height negative, and `study()` already clamps rows to zero.

For tests, chart text must meet the size floor for every chart actually shown, not only two of them. Tests that assume every chart or the curve is visible now have to set a large window or record what was shown, because smaller screens may legitimately drop charts. The speech test should use a wide window. The moons-only test should compare the curve's visibility with its earlier state. I'd also want a case on a mid-size landscape screen checking that the settings sit beside the Moons and do not overlap the charts.